The padlock shown during an encrypted call always says the call audio is encrypted. When signalling is not over TLS, the SRTP keys cross the network in the call's SIP messages without TLS protection. The tooltip should say so for those calls.

Today there is a single tooltip string, TIP_ENCRYPTED_MEDIA ("通話の音声は暗号化されています"), for the encryption mark. That reads the same whether the account uses TLS or plain UDP. I don't want to hide the padlock over UDP, because the media really is SRTP. So I'm adding a second Japanese string next to it. It says the audio is encrypted but the key passed over the network without TLS protection. It keeps the same inline const QString form as its neighbours.

The mark has to pick between the two when the media-encryption slot fires. It will ask the phone whether the keys were protected, probably through a media_keys_protected() query on ZimPhone that still needs a look. Setting the tooltip on each update, rather than once in the constructor, keeps it right if the transport changes between calls. The test should call over UDP with SRTP required, check that the mark is visible, and compare its tooltip to the new constant. That needs the constants header included in the test.